When a batch masking run is stopped partway, by the Cancel button or by Esc, the closing message states an exact tally such as "1 of 3 bitmaps in this directory received masks." Cancellation should end with a plain critical notice instead: "Operation cancelled.  Some bitmaps in this directory may not have received masks." Completed and partial runs should still report their counts. The test should cover the real path, the batch window opened from the mask maker on the current folder, and show that Esc behaves the same as Cancel.

In frmBatch::OKButton_Click, after the loop, `running` is cleared and a local string `count` ("%1 of %2 bitmaps" from `masked` and `n`) feeds two messages. If CancelBatch is set, it reports that tally as received masks with vbCritical. Otherwise it reports all bitmaps when `masked == n`, or the tally with vbExclamation. I only want to change the cancelled wording to the fixed "Some bitmaps … may not have received masks." text. Once that message no longer uses `count`, the only remaining user is the partial-success branch, so I build the "%1 of %2 bitmaps in " string inline there and drop the local. The all-masked message and the final accept() stay the same.

The current test builds frmBatch directly with the maker as parent, calls Lists()->OpenFolder, and invokes OKButton_Click by hand. That skips the way users reach the batch window. I would rather switch the working directory to the temp folder with QDir::setCurrent, show the maker, and click cmdBatch. A test::OnModal<frmBatch> hook can then check that File1 lists the three bitmaps and queue the cancel action with a zero-delay timer so it lands while the first file is being processed. After that it answers the two expected boxes and clicks OKButton. I make the test data-driven so one row clicks CancelButton and the other sends Key_Escape to the dialog. Esc needs to set the cancel flag and not just close the dialog.

The test should pin down several things. Exactly two boxes are shown. The last one has the new cancelled text and vbCritical style. On disk, a.bmp now has a mask (height 2), while b.bmp and c.bmp still have height 1, so processing really stopped after the first file in both variants.